Opening a Word template today trusts whatever the zip file claims. A small, hostile or damaged .docx can declare huge parts or a huge number of entries, or decompress to far more than its directory says. The program then allocates memory for all of it before noticing anything is wrong. Templates should be checked when they are opened and refused with a clear message if they exceed sensible size limits, so that a bad file cannot exhaust memory. Separately, when a document cannot be packed for saving, the message should say that the archive could not be created, and why.

Right now the OoxmlPackage constructor opens the buffer with libzip and walks the directory to collect names and a lower-case index. After that it checks nothing. The real work happens later in read(): it stats the entry, allocates a QByteArray of exactly stat.size, and reads into it. So the size the directory declares decides the allocation. A directory claiming gigabytes makes us try to allocate gigabytes, and a directory with an absurd entry count makes m_names and m_indexes grow to match. The CRC check only runs at the end of the read, so it comes too late to prevent the allocation.

I want every limit enforced once, at construction, so that any later read is bounded by then. The limits live in TemplateLimits.h, and I reuse its templateTooLarge() error and its constants. First, the raw bytes must not exceed MaxTemplatePackageBytes. While walking the directory, the entry count must not exceed MaxTemplateParts. I move the directory walk into a readDirectory() method that also stats each entry and keeps its declared size in m_sizes. A checkSizes() method then rejects any single entry above MaxTemplatePartBytes, and rejects the package if the running total passes MaxTemplatePackageBytes. The total cannot overflow, because each addend was already capped.

Declared sizes alone are not enough, because the compressed data can inflate beyond what the directory says. I could check only at read time, but then reads would be only partly checked and one part's problem would surface mid-report. I prefer to stream every entry once at open, through a fixed 64 KiB stack buffer. For each entry I ask for at most one byte more than its declared size. If that extra byte arrives, the entry is lying and I raise templateTooLarge. If fewer bytes arrive, or zip_fread fails, the file is broken. This costs one extra decompression pass per open, which is acceptable for templates. Once it passes, read() can trust m_sizes[index] and skip its own stat. It still keeps the trailing one-byte read so that libzip verifies the CRC.

Any throw from readDirectory or checkSizes must discard m_archive, because the destructor won't run for a half-built object. So I wrap both calls in a try block that calls zip_discard and rethrows. The old inline zip_discard for a null name goes away. zip_fclose moves into a unique_ptr deleter (FileCloser/FilePtr) so that every throw inside the read loop still closes the entry.

For saving, toBytes() builds its own message twice. I fold both copies into a writeFailure(const char*) overload that reports that the archive could not be created and why, and the zip_error_t overload forwards to it. The caller that writes the file now wraps this reason in a message naming the path, so the wording here no longer mentions writing. The header needs the two new private methods and the m_sizes member, and its constructor comment should mention the limits. XmlPart gets matching byte and depth limits.

Tests should cover several cases. A package whose raw bytes exceed the package limit should fail. So should one with too many entries, and one whose declared entry size exceeds the part limit. Another case is several entries that are each allowed but together exceed the total. The most important case is an entry whose data inflates past its declared size: it must fail with templateTooLarge. An entry that yields fewer bytes than declared must fail as broken. Any of these failures must leave nothing leaked. A normal template must still read back every part unchanged.